The stop-signal test for the temporary output file depends on timing. It builds a 20000-page document and has to send the signal after the writer has put its first bytes into the temporary file but before the writing ends. It allows each run two minutes. On a fast or busy machine the signal can arrive too late, and the test is slow in any case. I want the test to hold the program at a known point, with the temporary file open, until the signal is sent. It should give the same result on every run, cover the same four signal cases, and finish quickly.

Right now the test writes a 20000-page bench document and starts the binary through bash. It then calls RunningProcess::collectUntil with a predicate, outputBeingWritten, which looks for a ".out.pdf." file in the folder whose size is above zero. While it waits, collectUntil keeps draining the child's standard output and error and checks the predicate at least every 5 milliseconds. Once the predicate holds, the test sends the signal. Because the output keeps being drained, nothing slows the child down. The test only works if the remaining writing takes longer than the gap between our check and the signal landing. That race is the whole weakness, and the big document and the 120-second timeout only make it less likely.

The pipe can hold the child instead. If we stop reading its standard output, a run that prints more console text than a pipe buffer holds will block in write(). My expectation is that this happens early, in its first sheets, once the temporary file already exists and before the run can finish. A 2000-page document from documentOf with default settings should produce far more console text than that. The child then waits until someone either reads the pipe or signals it. That gives a fixed point in the run instead of a window, and the document can be much smaller. I still need to confirm that the binary creates the temporary file before its console output grows past the pipe size. If it doesn't, the test would hang until the timeout and fail the assertion, which is a loud failure and not a silent one.

This rules out keeping collectUntil. It drains the pipe, and draining is exactly what lets the child run on. I'll remove collectUntil from RunningProcess and make State::collect take no predicate and return nothing. That drops the ready checks, the 5 ms poll cap and the std::function include. I'll also rename the local "read" and "got" variables so that "ready" can hold the poll result without the old name clash. The class comment should say that output is collected only in wait(), so a program that writes more than a pipe holds stops until then. Any other callers of collectUntil need checking, but this test is probably the only one.

In the test, a plain loop sleeps 2 ms at a time until a ".out.pdf." file exists or a deadline of options.timeout passes. The timeout drops to 30 seconds. The check is for existence, not size, because the blocked child may have nothing flushed to the file yet. After the loop, the test asserts that the file is there. If it isn't, wait() runs and its end is described.

For the three fatal cases, the expectations stay the same: the child dies of the signal and out.pdf still reads "precious". The SIGHUP-ignored-at-start case needs extra care. The signal does nothing, so the child stays blocked until wait() drains the pipe, and then it finishes normally. A prefix check for "%PDF-" only shows the file is a PDF. I'll use expectCleanPdf instead, so a run that was paused and then resumed is checked for a fully valid result.

Every case still gets its own folder with a hard-linked input, so a temporary file left by an earlier case can't satisfy the next one's check. The file's header comment should now say "while the output is open" rather than "while the output is written".